When a connection ends, by the client's own disconnect from another thread or by supervision finding the carrier gone, a read blocked on that line without a time-out is not released at once. It can wait through the hang-up, or come back as an I/O failure instead of "not connected". Such reads should return immediately with "not connected". Every path that gives a port back to the pool should also follow one common sequence.

Today each path that releases a port writes out its own steps. In the dial code, ReleaseModem picks HangUpAfterResult or HangUpModem depending on EndsTheDial, then clears kRSV and calls ResetPassiveModems. The retry loop in KORVA_Connect clears kRSV and resets passive modems without any hang-up. Disconnect, the supervision and the answer path each have near copies of the same sequence. Because every path does it differently, there is no single place that cuts off a reader waiting inside the line before the slow hang-up begins. I am moving all of these paths onto a shared line module. It provides DetachLine, CutLine, and ReleasePort, which takes the flags to clear and a hang-up kind.

For this file the behaviour must stay the same. A result that already ends the dial uses HangUp::kAfterResult, so a busy number is still reported at once with only the DTR drop. Any other result uses HangUp::kFull. The failed-modem retry uses HangUp::kNone, because it never hung up before. ReleasePort probably also clears connectionRef, since the answer path stops doing that itself. I need to check that this is harmless for a port that is only reserved. Tests should pin down that a busy result still skips the escape guard and the "ATH0" exchange. They should also check that after a release kCON and kRSV are both clear, and that a read blocked during a disconnect or a carrier loss returns KORVA_STATUS_NOT_CONNECTED.